Start-up is slow because every folder table gets filled and sorted when the window is built. Each folder's rows are loaded twice, once for the folder and once for its root, and most of those tables are never opened. Tables should be filled only when they are first needed. The folder counts in the tree must still be right, and a table opened after changes must show exactly what a full rebuild would.

At the moment `buildTable` creates each table, switches sorting off, calls `fillTable`, sets the sort indicator to newest first and switches sorting back on. So every folder and every root pays for a full fill and sort at start-up. I want `buildTable` to leave the table empty and have the `Table()` accessor fill it the first time it is asked for. For that the table widget needs to remember whether it has ever been filled, so I'm adding a small boolean with a getter and a setter. A separate cache on the dialog would be the other option, but keeping the state on the widget is simpler.

The internal paths must not fill a table as a side effect. These are `populateTables`, `syncSMSTableWithBuffers`, `emptySMSTable` and the tree counts. They need a raw lookup, `tableObject`, that does no filling. A resync of a table that was never filled should leave it empty, because its first fill reads the buffers anyway. The tree counts should read the buffer counts for a table that was never filled. Tests should check that a table opened late, after arrivals, moves to trash, marks read or renames, shows the same rows as a rebuild.